The fuzz harness counts directory entries through a small RAII class with its own constructor, destructor, deleted copy operations and a private DIR pointer. That is a lot of scaffolding for two one-line helpers, the open-descriptor count and the pending-file count. I want the same behaviour from much less code. The handle must still always be closed, and "." and ".." must still be left out of the count. The results of both helpers must not change, so existing leak and pending-file checks keep working.

Right now `open_descriptors()` and `pending_files()` each build a temporary `Dir` and call `count()` on it. `Dir` opens the path with `opendir`, and `count()` loops over `readdir`, skipping "." and "..". A null handle counts as zero entries. The destructor calls `closedir` only when the handle is non-null. Those are four members plus deleted copy operations, used for nothing except this one count, and each call site needs two steps.

I'll replace the class with a free function, `entries(path)`. It holds the `DIR*` in a `std::unique_ptr<DIR, int (*)(DIR *)>` with `::closedir` as the deleter. The loop body stays the same, gated on `dir` being non-null. `unique_ptr` runs the deleter only when the pointer is non-null, so the old null check in the destructor carries over without extra code. Copying is ruled out by the type. Adding a custom deleter struct would also work, but the function-pointer form is shorter, and a single call per helper does not justify it. I need to add `<memory>`.

The one subtle case is `open_descriptors()`. It subtracts 1 for the descriptor that the listing itself holds open. That stays correct because the `DIR` is still open while `readdir` runs and is closed only when `entries` returns. A check worth keeping is that `open_descriptors()` returns the same value before and after an operation that should not leak. Another is that `pending_files()` returns 0 for an empty or missing pending directory.